When I tick a layer's check box in the figure kind bar while that layer has no rows yet, the box does not stay ticked. Clicking one layer box also refreshes the layer radio buttons and the other box. The user's tick should stand, and only the clicked box should change.

Today ShowLayerRows sets m_layerShown for the layer and then calls RecountSelection. The recount probably derives the shown flags from the checked rows, so with no rows of that layer it overwrites the tick with false. The bar then calls ShowLayerValues, which redraws the radio buttons and both check boxes from the bar's values. ToggleRow and the untick path of OnLayerCheck redraw everything in the same way. I will set the flag after the recount, so an empty layer keeps its tick. I will also add a View call, ShowLayerCheck(layer), that redraws only that one box, and use it in all three places. The other box then shows its recounted value at the bar's next full refresh.

I will first normalise the layer to LAYER_REF or LAYER_BMP and index m_layerShown with it directly. This probably assumes that these constants are the indices 1 and 0, which the old expression used. I still need to check that. The fake view in the tests must record ShowLayerCheck calls. The test should cover both layers with no rows: unticking and then ticking leaves LayerShown true, only the clicked box is redrawn, once per click, and ShowLayerValues is never called.